Encoding failures reach the user as pre-written sentences that the encoding layer builds itself. The error table does not word them. Both an unknown encoding name and a known encoding that this system cannot convert fall under codes that only carry that opaque text. Each case should be its own error whose message the error table words around the encoding's name, as given. This keeps the wording in one place and makes each cause clear.

Today `text::EncodingError::Message()` composes "Unknown encoding: …" or "The encoding … cannot be converted on this system." Callers stuff that string into `detail`. The decoding paths (PlanInsert, Analyse) use `kUnknownEncoding` even when the real kind is "unavailable". Encoding the tag in PlanInsert uses `kCannotEncode`. The table entries for both codes are just "{detail}". So the distinction in `EncodingError::Kind` collapses, and message text lives outside the error table. The command-line Show path also hand-writes "Unknown encoding: " itself.

I'll add `kEncodingUnavailable` and drop `kCannotEncode`. Both codes will carry the name in `subject`, and their table texts will supply the wording. One helper, `EncodingFailure`, maps an `EncodingError` onto the right code, taking the page path only where a caller has one. This avoids each call site repeating the kind-to-code switch. `EncodingError::Message()` then goes away, and every caller moves to the helper, including the report that returns text directly. The test's set of file-less codes swaps `kCannotEncode` for the new code. Tests should check that each kind maps to its code and that the message shows the name verbatim.